The loop that builds the hostile chunk-size cases has grown into one long body. For each declared size it builds a mangled RIFF size, a short or huge fmt chunk, an empty, odd or huge data chunk, and an extra LIST chunk before fmt and before data. It is hard to read, and hard to extend with new sizes or chunk kinds. I want it broken into readable pieces. Every case must keep its name, bytes, order and expected outcome, and each size must still rotate through the algorithms the same way.

Today `chunk_sizes` walks `kChunkSizes` with a `turn` counter. Each pass computes the tag from `hex(size)` and decides `honest` as `size < 16`. It builds a 'j' filler of `size` bytes for honest sizes and 4 bytes otherwise. It then adds five cases: `riff_size`, `fmt_size`, `data_size`, `chunk_before_fmt` and `chunk_before_data`. Four use `one(..., turn)` and `data_size` uses `all(...)`. A shared `body` from `fmt_body(1, 1, 8000, 8)` sits above the loop. After the loop comes the odd-chunk-without-pad case, which I leave alone.

The cases fall into two groups. Three of them put the size on one of the file's own chunks: RIFF, fmt and data. The other two insert a foreign LIST chunk with that size, and those two are the only users of `filler` and the odd-size pad byte. So I'll write two helpers. `declared_sizes` takes the cases, the size and the turn and adds the RIFF, fmt and data cases. `other_chunk_sizes` takes the same arguments and adds the two LIST cases. The loop shrinks to calling both and bumping `turn`. I'd rather split by what is mangled than make five tiny functions or a table of lambdas. Five functions would each need the tag and `honest` recomputed for one case. A table would hide the per-case comments, and those comments carry the expectations' reasons.

Each helper computes its own `tag` and `honest`. That repeats two lines, but it keeps the signatures to the size and the turn. Only `other_chunk_sizes` builds the filler. `declared_sizes` calls `fmt_body(1, 1, 8000, 8)` inline in place of the hoisted `body`. That rebuilds a small vector once per size, which is negligible in a case generator and keeps the helper self-contained.

Order matters because callers may index or report cases in sequence. Calling `declared_sizes` first and then `other_chunk_sizes` keeps the order riff, fmt, data, before-fmt, before-data within each size. Both helpers get the same `turn`, so for a given size `one` picks the same algorithm for every case, as before. The expectations carry over unchanged:
- riff_size expects `kLongAudio`, since the RIFF size field is unused.
- fmt_size expects `kNotWave` when honest and `kTooShort` otherwise.
- data_size expects `kTooShort` or `kBroken` across all algorithms.
- chunk_before_fmt expects `kTooShort` or `kNotWave`.
- chunk_before_data always expects `kTooShort`.

The edge cases stay where they were. An odd honest size still gets its zero pad byte after the filler in both LIST cases. A lying size still writes only 4 filler bytes, so its skip runs past the end of the file. The fmt comment about a huge body taking the first 40 bytes moves with its case, and the comments on the LIST cases are reworded to suit the new function.

Nothing outside this file has to change; the helpers are free functions next to `truncations` and `chunk_sizes`. A test should check that the generated list is identical to what it was: the same names, the same byte contents, the same expected results with the same algorithm choice, and the same order. Comparing the full case list, or a digest of it, against a capture taken from the current code would catch a swapped turn, a reordered add, or a lost pad byte.